The HTTPS GET benchmark compares the add-on's layer with only one baseline, a plain Boost.Beast client, and that comparison is unfair. The Beast client builds a fresh verifying TLS context, loading the CA file, on every call, while the layer keeps one context for the process. The figures also use CPU time, which hides name-lookup work done on other threads. I want a fairer comparison: the Beast client set up the way the layer is, a widely used client library added as a third reference, and timings that reflect what a caller actually waits for.

Today `PlainBeastGet` builds a `tls_client` context each time it runs. It sets `verify_peer` and calls `load_verify_file` on the peer's CA path, then connects, does a verified handshake and sends the request. The layer under test, `SSLWebRequest`, keeps its verifying context for the life of the process, so the Beast figure also pays for parsing the CA file and setting up a context on every iteration. That inflates the baseline and flatters the layer. The fix is a function-local static context, built once on first use from `Peer ().CaPath ()` and handed to the `ssl::stream`. It is lazy, so it only touches the peer when the Beast benchmark actually runs. The per-call work stays as it is: a new `io_context`, connection, handshake, SNI and host check.

A second reference point makes the numbers easier to read. libcurl is the obvious choice. I'll use it in its most common form: one easy handle per call, `CURLOPT_CAINFO` pointing at the same CA file, `SSL_VERIFYPEER` at 1 and `SSL_VERIFYHOST` at 2, so it verifies exactly what the other two verify. I'll set `NOSIGNAL`, because nothing about the benchmark should depend on signal-based lookup time-outs. The body goes into a string through a write callback; otherwise curl would print it to stdout. The status comes from `CURLINFO_RESPONSE_CODE`, and only when `curl_easy_perform` returns `CURLE_OK`. Any failure leaves the status at 0, which the benchmark reports through `SkipWithError`. I'm deliberately not reusing a handle across calls. That would keep connections alive and skip the full handshake each call is meant to cost, and the file's header comment should say plainly that curl makes one handle per call.

`curl_global_init` has to run before any easy handle exists, and ideally before any benchmark thread starts. The existing `warmedUp` initializer already runs once per process and sets the CA environment variable, so the call belongs there. I won't add a matching cleanup; process exit takes care of it. The curl benchmark doesn't check `warmedUp`. If the peer is down, curl's own non-200 result surfaces the error anyway.

Google Benchmark's default timing is CPU time of the calling thread, and that is wrong for these cases. The layer resolves names on its own resolver thread, and libcurl's threaded resolver does its lookup off the caller's thread as well, so CPU time would leave that work out for two clients and probably count it for Beast, which resolves on the caller's thread. Switching every registration to `UseRealTime` puts all three on wall time, which is what a caller experiences. I'll also update the comment about resolution so it describes the resolver thread and the reason for wall time.

The build needs libcurl linked for the benchmark target. That lives in the build file, which I still need to check, and the README's figures will need new rows for curl and refreshed Beast numbers.

For correctness, each benchmark has to fail loudly rather than time an error path. All three already skip with an error on any non-200. What needs confirming is that curl's name case actually resolves "localhost" and verifies it against the peer's certificate, and that the address case verifies 127.0.0.1 as an IP entry. If either check fails, the comparison isn't like for like.